In the SQL historical store, both the code that builds the list of stored columns for a write and the code that converts a write into a row work out each planned column's name and value with the same block of logic, copied twice. The steps are: take the data's entry if the plan points at one, then let the address's key column override the value and supply the name when there is no data entry. The two copies can drift apart. I want this resolution done in one place that both paths share, with no change to what either path produces.

Today `stored_columns` and `convert_row` each loop over `plan.columns`. For every `PlannedColumn` they do the same steps. If `data_at` is not `NOT_GIVEN`, they index into `entries` and take the entry's key and value. Then, if `key_at` is not `NOT_GIVEN`, the value is replaced by `write.key_value_at(key_at)`, and the name comes from `write.key_name(key_at)` only when no data entry set it. The data's name wins, and the key column's value wins. This rule lives in two places, so a fix to one copy can easily miss the other.

I'll pull the logic into a small helper in an anonymous namespace. It returns a pair of pointers, the name and the value, and each caller binds them with a structured binding. That keeps the call sites almost as they are. `stored_columns` already dereferences into `name` and `value` right after, and `convert_row` goes on using `key` and `given`. I'm making the helper a template on the column and write types and passing `NOT_GIVEN` in as an argument. The reason is that `PlannedColumn`, `CheckedWrite` and `NOT_GIVEN` are probably members of the store class, and a free function in the anonymous namespace may not be able to name them. A private static member would also work, but it would need a header change for something only this file uses.

The edge cases carry over unchanged. If a column has neither index set, both pointers stay null, just as they do now, and the callers dereference them just as they do now. I'm not changing that; presumably the plan guarantees at least one index. The order still matters: the data check first, then the key override. The pointers point into `entries` and `write`, and both outlive the loop in each caller.

No other files should need changes beyond what the template requires. Tests should confirm that writes where the data and the address key name the same column still store the key's value under the data's spelling. A column coming only from the data and one coming only from the key should both keep working in both the stored-columns path and the row-conversion path.